The main window's "first call today" numbers for customers and helpers don't match the lists they open. The board shows the settings quota minus today's first contacts, but the list is also limited by the region setting and by how many never-contacted people exist. The board can promise calls the list doesn't hold. Each number should equal what its list shows.

Right now each first-call dialog works out its own list. It counts today's first contacts with countCustomerContactTracks or countHelperContactTracks, passes the result through firstCallQuota along with the settings count and extraCount, then builds the filter. The customer filter also adds appSettings.region(). The main window does a separate sum: settings count minus contacts, floored at zero. That figure ignores the filter entirely. When few uncontacted people are left, or the region narrows the set, the board shows more than the list has. I want the dialogs and the board to derive the list in one place, in this file, and return both the quota and the filter. The board then runs the same filter through countCustomerRows or countHelperRows with no extra count. Patching the board's arithmetic would only copy the rules a second time.

Several other places need changes. The dialogs drop their settings and dateutils includes. The main window should recount when the region changes, not only when a quota changes. The timing tool should time the new counts. A test should pin down a few cases. A quota larger than the uncontacted pool should give the pool size. A quota used up should give zero. A region should limit the customer count but not the helper count.